`check` says nothing about colours that are hard to read on the handheld. A skin can pass with its text colour almost the same as its background, such as a selected file name on its cursor, and neither the printed lines nor the `--json` output mention it. I want `check` to list each pair of colour keys that is hard to read, with the text key, the ground key and their contrast ratio. These should appear in both the line output and the JSON object. This is a finding, not a failure, so the exit status must not change.

Today `check` prints the report lines, then each skin's name with its missing count and the missing files. With `--json` it emits an object whose fields `--help` documents, and `checkJson` counts 11 of them. The test already handles one list that may be empty: when `shell` has no items, the fields of its items cannot show, so the documented `shell[].` paths fold into `shell[]`. No part of the output says anything about colour pairs, so a skin whose text disappears into its background passes silently.

What I want is a contrast diagnosis. Each pair of colour keys that form text on a ground gets measured, and each pair under the readability threshold is reported. In the lines it reads "contrast: <text> on <ground> <ratio>:1", with the ratio at one decimal. In JSON it becomes a list whose items carry `text`, `ground` and `ratio`. That accounts for the documented count going from 11 to 14. The lines go last, after the missing files, so the existing order and its assertions stay valid and only grow at the tail.

The exit status is the main design choice. Missing or broken files give 3, and what the shell refuses gives 4. A poor contrast does not stop the handheld from loading the skin; it only makes it unpleasant. If it raised the status, scripts that gate on `check` would start failing on skins that work. So it stays a finding at status 0. The tests need to say this outright, with a case where the only change is an unreadable pair and the expected status is still 0.

The fixture data already carries such pairs, which changes existing expectations. Aurore's FileSelectBG on FileSelectCursor comes out at 2.9:1, so `saveThenCheckFindsEveryFile` and every other `checkJson` row now expect one contrast item. The collection check expects "MWC_MenuSelectText on MWC_MenuSelectBG 2.5:1" and "FileSelectBG on FileSelectCursor 2.5:1" after Lagon's missing files. For the new row I rewrite skin.ini so that ClientText=4A2A22 becomes FFE0D0. Against ClientBG that should give 1.1:1, listed first, ahead of the FileSelect pair. The 1.1:1 pair is also the worse one, so this order fits both the order of the pairs and severity. The row also runs plain `check` and requires the output to end with exactly those two lines, so the text and JSON forms cannot drift apart.

The empty-list handling in `checkJson` has to generalise. A skin could have no hard-to-read pair, and then `contrast[]` would show no item fields. I'm looping the same fold over both `shell` and `contrast` rather than copying the block. With today's fixtures the contrast list is never empty, but the test should not rely on that.

Elsewhere, the GUI gets the same findings. The colour boxes get an orange frame with the finding as tooltip, kept below the red shell warning. The report window gets a list and a summary, which is probably why its expected size changes. The key-box test moves off FileSelectBG onto DesktopBG so that a contrast mark does not confuse it. Those live in other files; here I only pin the command-line side: the exact line text, the JSON fields and values, the ordering, and the unchanged status.